When the program starts and finds a remittance file still under its temporary name, it cannot tell the user whether that remittance can still be undone. It also cannot say whether the remittance has no items left because its titles were cleaned up. The user needs to hear the right way out. It also matters that such files are removed only while they are still what the run wrote.

Today this header offers itensDaRemessa, which takes a full ChaveRemessa (beneficiary, date, number). The startup recovery only knows the date and number from the saved file row. It has no beneficiary, so it cannot ask whether the undo screen still lists the remittance. I am adding situacaoDaRemessa(conexao, data, numero), which returns a SituacaoDaRemessa declared in the saved-files header, so I include "remittance/gravadas.h" here.

The implementation collects the distinct cod_cedente values from TBALTERACAO_TITULO for that date and number. If itensDaRemessa is non-empty for any of them, the result is Desfazivel. Otherwise it checks for log rows with situacao 'G' whose titles are in TBTITULO_EXCLUIDO and returns Limpa or SemItens. This relies on the log rows surviving cleanup, and the casts guard against nosso número formatting differences.

A test should do the following: save a temporary file for remittance 4, clean up its title, and assert the result is Limpa. It should then check the startup message, and that the file is removed only while its content matches what was written.